The code's line wrapping is inconsistent. Some calls overrun the column limit, and others are broken in ways the formatter would not choose. That makes formatter checks noisy and hides real edits in reviews. The sources should be reformatted to match the project's formatting style, with no change in behaviour.

In PlayerPage::Play, the call to context_.links.ViewerOf is wrapped by breaking right after the opening parenthesis. All four arguments are pushed onto a continuation indent: uni_record_id, plus the "viewer", "expires" and "ticket" query values. The formatter's preferred layout keeps the first arguments on the call line and aligns the rest under the opening parenthesis, since that fits within the column limit. Other files have the opposite mismatch. Some lines are too long and need a break, such as the route registrations. Some signatures are split needlessly when they would fit on one line.

I am only re-wrapping, not touching logic. The argument order, the 403 "Link not valid" path and the handling of a null viewer stay exactly as they are. The right fix is to run the formatter over every affected file rather than hand-edit one spot, so the tree stays consistent. No new test is needed. The existing tests should still pass, and a clean run of the format check is the thing to confirm.